The program tests put each program's home folder under the current working directory. The programs keep their home path in MAX_PATH-sized buffers, so from a deeply nested build or checkout folder the path can outgrow them and the tests break for reasons unrelated to the code. The Voktavir empty-folder test needs a home whose path stays short. It should start empty on every run, be cleaned up after a pass, and stay on disk for a look after a failure.

Right now the Voktavir backup-question test calls GetCurrentDirectoryA, appends "\home", creates that folder, and deletes a hard-coded list of data files so the program sees a first run. The path length depends on wherever the test runs, so a long working directory can overflow the program's MAX_PATH buffers. The deletion list also has to match every file the program might write, which is fragile. The shared helpers are getting make_short_folder, which builds a fresh folder under the temp path ("vok" plus the process id and a counter). The new folder is empty by construction, so the deletion loop goes away. I switch this test to it and keep the name "home", because the test expects ostacks.dat to begin with "home".

For cleanup I call drop_short_folder(home, HasFailure()) at the end of the test body. On success it removes the whole own folder, and on failure it prints the path and keeps it. One edge: an ASSERT that fails early returns before reaching that call. The folder then stays behind, which is harmless for a failed case. The test should still check the same file contents as before, now from a folder that truly starts empty.